The serial-port header and the tests around it do not match the project's formatter settings. Trailing comments are misaligned, one line is too long, access specifiers sit at the wrong indent, and some calls wrap inconsistently. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and real edits stand out.

The header declares SerialPort and SerialState. In SerialPort, the trailing comments on ComPortName, comport, options, SerialIndices and SerialBuffer sit one column off from where the formatter places them. In SerialState, the deviceDir default initializer with its trailing comment runs past the column limit. The formatter would align those comments and break the deviceDir line after the equals sign, keeping the call to DefaultSerialDeviceDir and the comment unchanged. Nothing semantic moves. Field order, defaults and types stay exactly as they are, so layout and initialization do not change.

The same pass has to cover the test sources. Access specifiers in the test fixtures get a two-space indent. PointSerialScanAt is expanded onto multiple lines. Long calls to SerialTransport::Open and std::sort are rewrapped. Trailing comments are realigned. The split string literal in the byte test keeps its separate pieces, so its contents stay the same. No new test is needed, because these are whitespace-only edits. The existing serial and virtual-board tests should pass unchanged.